The same small pieces of dialog and sound behaviour are copied across several source files. The computer-move code has its own file-local OK-only message box. The record-file reader has another one under a different name, and it plays the forbidden sound by hand before each refusal. The piece-placement sound call is also written out at every site. The copies can drift apart, so that one notice or sound ends up behaving differently from the rest. We want one shared definition of these notices and sounds that every caller uses, with what the user sees and hears left as it is.

In the computer-move file, an anonymous-namespace helper `okBox` wraps `s.ui->messageBox(text, title, MsgButtons::OK, MsgIcon::None)`. The record-reading file has an identical helper named `通知`. At each refusal it also calls `s.ui->dsPlay(s.soundForbidden)` just before the notice. `com_ban` and `com_ban2手目` both call `s.ui->dsPlay(s.soundPiece)` directly after `駒移動`. None of this is wrong today. It is duplication under two names, and it lets the message-box flags or the sound pairing diverge between files.

I plan to move these into a shared dialog header. It gets `通知` for the OK-only box, `禁止通知` for the forbidden-sound-plus-notice pair, and `駒打音` for the piece sound. Each user then includes `dialog.h`. I am keeping the name `通知` rather than `okBox` because one file already uses it. I am not adding a parameter to a single generic helper for the forbidden case, because a named helper keeps the sound and the box from being separated at call sites. The order has to stay the same: sound first, then the modal box, since the box blocks until the user dismisses it. The box keeps `MsgIcon::None` and the OK button only. Empty titles, as in the check notice, must pass through unchanged. I still need to check whether other files carry their own copies of these helpers.

A test should pin down a few things. `com_ban` shows the "二手目、移動します" box when a piece moves twice. Bare-king and mate notices keep their texts and titles. An unreadable record file plays the forbidden sound before showing its message. For tests, the helper `newGame` is splitting its setup into `setUpComTurn`, so a test can build a non-initial position and still set up the computer's turn.